Entry meanings currently come out entirely in lower case, so proper names lose their capitals: "Roma" becomes "roma", "Pólux" becomes "pólux", "C. Julio" becomes "c. julio". Meanings should keep the capitals of names of people and places. Latin words the dictionary quotes in full capitals (AD, PLURES) should still appear in small letters, matching the enunciado.

Right now splitEntryText lowercases the whole text after the cut. It then strips leading blanks and capitalises the first letter. That was a blunt way to undo the dictionary's all-caps Latin quotations, and it also flattens every name in the Spanish gloss. What I need to tell apart is a word written entirely in capitals from a word that only starts with one. So I will walk the meaning word by word and lowercase a word only when it has more than one byte, is equal to its own upper form, and actually has case (lower differs from it). Single letters such as the "C." in "C. Julio" stay as they are. So do "Roma" and "Pólux", and so does the opening "¡por". I treat every byte at or above 0x80 as a letter, so that accented UTF-8 words hold together. That relies on upper and lower handling those bytes, which I should still check. The enunciado keeps its plain lower call.

The table-driven test in EntryText should cover several cases. A name alone after a semicolon ("Ciudad; Roma"). An accented name inside exclamation marks ("¡por Pólux!"). A quoted preposition like AD inside parentheses. Several quoted plurals next to an initial like "C. Julio". An ordinary gloss like "Hispano, de Hispania", which must still get its first letter capitalised.